When the program runs with an IQ recording given as the input, the recording acts as the first SDR receiver for that run only. At exit, though, the SDR source saved in the settings can end up naming the recording rather than the receiver the user had stored. The next normal run then looks for a receiver that is not there. The stored SDR choice should come through such a run unchanged. This file also has to follow the document, which now keeps the wave input and the SDR input in separate capture parts.

The constructor loads the settings and applies the command-line device and ppm. It then runs sdrInput_->Find, EnumerateSdrReceivers and FindStoredSdrSource. Only after all that does it copy doc_->sdrSource into storedSdrSource_, the value written back at exit. With --input naming an IQ recording, SoapySdrInput treats the recording as the first receiver. So FindStoredSdrSource, or the enumeration before it, can probably leave doc_->sdrSource naming that recording. The slot it sits in would have been empty with no sound card. That run-only name then becomes the saved choice.

My fix is to take a copy of doc_->sdrSource before the receivers are looked for. When options_.iqRecording is set, storedSdrSource_ gets that copy; otherwise it keeps the value after FindStoredSdrSource. I keep the normal path as it is because FindStoredSdrSource may rightly settle the stored source there, and that should still be saved. Another option is to stop FindStoredSdrSource from touching sdrSource during a recording run, but the live doc_->sdrSource still has to name what this run uses. Keeping the stored value aside matches what the code already does for storedSoundCardSlot_.

The document no longer has public waveIn and sdrInput fields. Those now live in soundCard() and sdrCapture(), so AttachSoundCards and AttachSdrReceivers have to hand the pointers over through SetWaveIn and SetInput. A test should start with a stored SDR source and an IQ recording as input, then check that the saved source equals the one loaded. It should also check that a run without a recording still saves what FindStoredSdrSource settled on.